Filling a folder list is slow. For every file row, the desktop's MIME database is asked for the type by the file's name. That lookup matches the name against every pattern and costs more than the rest of the row. Large folders with many files of the same few types pay this cost over and over. Lists should fill faster and still show the same icons.

Right now `WorkspaceIconName` builds a `QMimeDatabase` for each item. For a folder it looks up "inode/directory", or "application/x-executable" for a "*.app" package. For a file it calls `mimeTypeForFile` with `MatchExtension`, so every row pays a full pattern match. The answer for a file depends only on its name, and files that share an extension share a type. So I reduce each file to a key of "file" plus the extension from the last dot, or the whole name when there is no dot or the dot is last. I look the key up once and cache the icon name in a per-list object that `gMakeListFolIcon` accepts. Folder keys and file keys must not collide, so I prefix file keys with "/", which no file name contains.

I scope the cache to one list fill rather than making it global. That keeps it off shared state and lets a changed type database take effect on the next fill. One thing to check is that keying on the last extension gives the same answer as the full name for multi-dot patterns such as ".tar.gz"; probably it differs in rare cases. The old single-item function should use the same keying so both paths agree. A test should check that two files with the same extension get the same name, that extensionless and trailing-dot names work, that ".app" folders are handled, and that a folder and a file sharing a name never share a cache entry.